The test for cloning a project twice drives both clones through the main frame's CloneProject call. It never checks that the clone button on the project window itself works. The second clone should go through that button, so the test covers the path users actually click.

The test AppTemplateClone.CloningTwiceGivesTwoIndependentCopiesAndNoCloneFile opens the example, queues two "yes" answers, and calls Frame().CloneProject(*source) twice. It then expects two "Клонировать текущий проект?" confirmations. Both calls skip the project window's UI, so a broken wiring between that window's clone button and the clone routine would go unnoticed. I want one clone to go through the frame call and the other through the button, which keeps the expected dialog sequence unchanged.

I'll find the button with source->findChild<QToolButton*>("btClone"). If the button is missing or renamed, I'd like a clear failure rather than a crash, so I'll ASSERT_NE it against nullptr before clicking it with QTest::mouseClick. The object name "btClone" needs checking against the project form. After the click, the same assertions should hold: two identical confirmations, two independent copies, and no clone file. That shows the button reaches the same confirmation and clone flow.